In the report's SVG plots, marks in the uncalled "rest" group may carry hover titles, and nothing pins this down. Only called points should be named on hover; the rest stays anonymous so the plot stays small and tooltips highlight calls. The test should enforce this.

The test already checks that every element in the plot's "called" group has an s:title child: it counts children of s:g[@class='called']/s:g that lack one and expects zero. It also checks that the rest group's contrast set matches the table's "others" entry for each pair. Nothing constrains titles in the rest group, so a renderer that labels every point would still pass. The intent is that names are attached only to calls.

I'll add a check right after the rest contrast comparison. It counts s:title descendants anywhere under the rest group, using // so nested wrappers are covered, and expects zero, with the pair streamed into the failure message like the neighbouring assertions. I should probably confirm that the SVG writer itself drops titles for non-called points. If it doesn't, the writer needs to change too, since this assertion would fail.